When a picture with transparency, deep colour channels or an embedded colour profile is opened, that information is lost. The picture goes through the working file, which holds only plain cells. The conversions then read a picture that has no clear parts, and a PNG saved from a result comes out without its alpha. A picture whose colour profile is malformed opens silently, and the user is never told the profile was dropped. The picture should keep its transparency, depth and profile through opening and through resizing. The user should also hear when a malformed profile was left out.

Today TakeDecodedPicture writes the decoded picture to the working file and calls ShowWorkingFile(fileName). ShowWorkingFile reads the working file back into a fresh THandyBitmap with LoadFromFile, and that bitmap becomes SourceBitmap. LoadFromFile starts the bitmap's kept layer empty, and the working file only holds cells. Whatever the decoder kept beside the cells (alpha, deep channels, profile) is gone by the time the conversions read SourceBitmap. WriteResized has the same gap: it shows the working file without passing on what the resized picture or the original keeps.

I'd rather not make the working file format carry this data. Instead I'll let ShowWorkingFile take an optional KeptLayer pointer and move it into the incoming bitmap, but only when the load succeeded. A refused load should not pick up stale data. In TakeDecodedPicture I read ProfileDropped() before moving the kept layer out of decoded, because once it is moved it can no longer be asked. On Shown::Loaded I then add a ProfileDroppedText message after Opened. For WriteResized, WriteResizedWorkingFile gets a KeptLayer out-parameter that receives resized.Kept() when the size differs. At the opened size I pass originalPicture_->Kept() instead. That assumes originalPicture_ is set whenever asOpened reaches ShowWorkingFile, which probably holds because an early return covers asOpened without a prior resize, but I still need to check it.

Moving the original's kept layer into the shown bitmap empties originalPicture_'s layer. The Shown::Not path moves originalPicture_ back into SourceBitmap, so I need to look at whether that still leaves the right data. The default nullptr keeps other callers unchanged. Tests should pin down two things. First, opening a transparent PNG leaves SourceBitmap.Kept() with alpha and width 24 and no message. Second, a malformed profile opens with exactly the English ProfileDroppedText and an empty profile. That second test is skipped on Windows, because the Windows Imaging Component gives no malformed profile at all.